The extended date picker, which adds trailing buttons and a leading check box, reaches into the base date picker's private edit rectangle and corner indicator through an explicit-instantiation trick. This is fragile and hard to maintain. The base class should offer a supported way to read and set these rectangles, and the extended picker should narrow its layout through that, with the same visible result as today.

Today TCustomExShDatePicker::AdjustEditRect first calls the base AdjustEditRect. It then takes QRect references straight into the private members m_editRect and m_indicatorRect of TCustomShDatePicker. It gets those references through a MemberAccess template whose explicit instantiation names the private members, with friend memberOf functions behind tag types. It works, but it defeats encapsulation. It stops compiling if the base members are renamed or retyped. Anyone reading the code has to puzzle over it. Since the base class is ours, the clean fix is to expose EditRect()/IndicatorRect() getters and protected SetEditRect()/SetIndicatorRect() setters on TCustomShDatePicker. The helper template and tags can then go away.

The override then works on local copies rather than references. It narrows them for m_buttonWidth times buttonCount() at the trailing end and for the check box at the leading end. Then it writes both back through the setters. I have to make sure the write-back happens after every branch and that no early return skips it. Otherwise the narrowing would be lost, because the copies no longer alias the members. I also need to check whether the base setters trigger repaint or relayout. That would matter if AdjustEditRect is called from UpdateLayout, because it could cause recursion. A test should check the edit and indicator rectangles for different button counts, with the check box shown and hidden. The results should match the current geometry.